Today there is no way to back up the inbox data. Users want a daily automatic backup that keeps a set of daily, weekly and monthly generations. It should go to a folder they can configure, with a default beside the data root but never inside the data it protects.

InboxConfig currently describes the data root, the database, the files root and extraction limits, but nothing about backups. The scheduler and the command-line modes both need one source for where generations live, when the daily run fires and how many of each tier to keep. So I am putting that in the config struct rather than scattering constants. The fields are backup_root, backup_time, the three keep counts and backup_enabled. Their defaults are "12:30", 7 daily, 4 weekly and 12 monthly, with backups enabled. An empty root means a "Tessary_Backup" folder beside the data root. I am adding resolved_backup_root() next to the other resolved_* helpers so that callers never repeat that fallback.

The YAML build step has to read each key, and validate has to enforce ranges. Daily keep is 1–366, weekly 0–520 and monthly 0–1200. backup_time must be a valid HH:mm. The backup root must not be the data root or lie below it. I compare canonical paths case-insensitively, because a wrong refusal is cheaper than a backup nested inside its own data. Tests should pin down the default location, a rejected nested or equal path, a bad time, and the keep bounds.